The shortcut analysis still predicts an overflow fault for a huge literal inside brackets or a call that is refused right after its ")", as in "(X^1E30)X-X-X". The full parser never reads that literal, so its error differs. Both paths must report the same error class and message.

Today markRiskyLiterals marks any literal whose size suggests a fault: beyond 10^300, or 10^18 after "^". It reads only those to decide, then records the positions in marks_. It never asks whether the parser reaches that literal at all. A literal is read only as a piece of its own, and a ")" followed by a name, a literal or "(" is refused on the spot. So what it closes is never converted. The same holds for a "(" opened right after a digit, a point or a ")". Looking only at the neighbouring characters would miss nesting like "((1E400))X".

I will keep two per-position tables in the class, pieceEnds_ and pieceStarts_, filled by a new markPieceBounds. Ends propagate backward through ")" and starts forward through "(". Operators include "," and the words DIV and MOD. A "(" after a letter counts as a call. The bounds are the whole range, so surrounding blanks fall outside. The tables are built lazily, only when a literal first needs them, since most texts have no large literal. markRiskyLiterals then probably reads a literal only if a piece can begin at its start and end at its end. Tests should compare the shortcut against full compilation across both refused and readable bracket and call cases, plus random texts built from closed-literal pieces.